The escape decoding in `read_quoted` is a long switch where every simple escape repeats the same push-and-break pattern, and the `\x` case duplicates its error path. I want it shorter and easier to audit while keeping behaviour identical. The same escapes must be accepted, the same error messages produced, and a backslash followed by a raw NUL byte must still be rejected.

Today, after a backslash, `read_quoted` switches on the next character. It maps `n`, `r`, `t`, `0`, backslash and quote to their bytes. For `x` it reads two hex digits, failing with "bad \x escape" if the line is too short or a digit is invalid. Anything else fails with "unknown escape \" plus the character. The six simple cases are really a lookup table. I'll replace them with parallel `from`/`to` strings and a `std::strchr` lookup indexed by the offset. `\x` becomes one condition that checks length and both digits together, and all failures share one else branch. That branch picks the message by whether `e` was `x`. I prefer this to keeping a switch and merely folding the `\x` errors, because the table is where the repetition actually lives.

The trap is `strchr` with a NUL argument: it matches the terminator and would index the trailing NUL of `to`, quietly accepting backslash-NUL. So I guard `e != '\0'` before the lookup. The embedded `\0` inside `to` is fine because I only index it and never treat it as a string. I should check that `<cstring>` is included. Tests should cover each simple escape, valid `\x41`, `\x` with only one character left, `\x` with a non-hex digit, an unknown letter's exact message, and a literal NUL after the backslash.